vesk-host does not run scripts the way python3 does. A script file is evaluated as a bag of statements rather than as `__main__`. It gets no `sys.argv` from the extra arguments and no script directory on the path, and there is no way to run a module by name. When the file cannot be opened, the message and exit status differ from python3's. We want file, module, `-e` and `-c` runs to behave like python3 so that existing scripts work unchanged.

Right now `run` sends a file to `evaluate_statements(file_code)` and passes the result to `report`. So `__name__` is not `'__main__'`, `__file__` is unset, and the trailing arguments never reach `sys.argv`. The expression and statement modes likewise ignore `options.arguments`. A script that checks `if __name__ == '__main__'`, imports a sibling module, or pickles one of its own classes cannot work. The fix is to hand the path, the source and the arguments to a new python_main unit whose `run_main_source` runs the code as the main module. That unit also takes care of traceback printing and the exit status. I am not extending `report`, because python3's output for an uncaught exception is a full traceback with file and line, and `report` cannot produce that.

A new `run_mode::module` dispatches to `run_main_module`. For `-e` and `-c`, `prepare_command` sets `sys.argv` the way python3 does, with the flag in the first slot. When the file cannot be read, I copy python3's wording, "can't open file '%s': [Errno %d] %s", and return `usage_status`. I save errno before anything else runs. Standard input and the interactive prompt should go through the same machinery, with "<stdin>" as the name, so they keep one namespace. Tests should pin down `sys.argv[1:]`, `__file__`, `sys.path[0]`, the pickled `__main__` classes, and the exact traceback text, including the `~~^~~` markers and the exit status of 1.